The load-and-save benchmark for synthetic vaults measures the XYZ text load, the binary scan file load and both saves, but nothing for E57 files. We have no figure for how fast the E57 reader runs or how much memory it uses per point. That leaves reader regressions or improvements invisible. I want an E57 case at the same vault sizes, reporting points per second and peak memory per point, each run in a fresh process like the other cases.

Today each benchmark in this file goes through Mesurer, which takes a setup step and a measured step. The measured step returns a point count, and the harness turns that into points per second and peak memory per point. The input files come from TDonnees::Instance().Fichier(size, extension), so ChargementArkl and the XYZ cases read pre-generated files keyed by etat.range(0). E57 is the only format missing from that set. The gap is simply that nothing in this file calls the E57 reader.

The plan is to measure the reader alone, not a full load into the workspace. LireE57 streams batches of TPointLu through a callback. If the callback only adds up n, the figures show page reading, checksums, decoding and poses without any workspace building on top, and the returned double becomes the point count. I leave the setup lambda empty, and the final argument gets default options ({}). I name the function LectureE57, which puts it next to the reader's own LireE57 in the scan/LectureE57.h header I need to include. The header comment at the top of the file has to mention the E57 reader too. The case is registered with Apply(Tailles) only, like ChargementArkl, without the extra 2M and 5M sizes the XYZ cases add.

The file has to exist. Fichier(n, ".e57") probably produces the synthetic E57 from the same vault, with 64-bit real coordinates, colours, and two scans with poses. I still need to check that the data helper can write that extension. If it can't, the generator needs extending in its own file. The count the reader returns should equal the vault's point count, otherwise the points-per-second figure is wrong. That is worth pinning down, because a reader that silently skips one of the two scans would look twice as fast.